The audio compression manager binding publishes the library handle, the loaded flag and every bound entry point as separate writable globals. Any code that includes the header can reassign a function pointer or flip the loaded flag, and nothing stops it. The set of entry points is also written out in several places that must be kept in step by hand. I want callers to have one read-only view of the loaded library and its entry points, filled in by loading and emptied by unloading, so that only the loader can change them. Existing tests should keep passing against the new view.

Today the header declares ACMHandle, ACMLoaded and one extern variable per entry point, from acmGetVersion through acmStreamUnprepareHeader. The source file defines each pointer and the handle as null, and ACMLoaded as false. A ClearBindings helper then lists every pointer again to reset it, and Bind writes straight into whichever global it is handed, using ACMHandle with GetProcAddress. The same list of names therefore lives in three places: the header declarations, the definitions, and the reset routine. Every one of those globals is writable from outside the loader.

The real problem is that writability. Any caller can reassign a pointer or set ACMLoaded, and nothing enforces the invariant that the pointers are either all bound from the loaded module or all null. The triple list is a smaller but real maintenance cost. Adding an entry point and forgetting the reset line would leave a stale pointer after UnloadACM.

I'm collecting the handle, the loaded flag and all the entry-point pointers into one struct, TACMEntryPoints, with each member defaulting to null or false. The only instance lives in the source file's anonymous namespace, and the header exposes just a function, ACM(), that returns a const reference to it. Callers can read every field and call through the pointers with the same names. They cannot assign anything. Bind keeps its template shape but reads the handle from entries.Handle. Because every member has a default initializer, resetting can probably be done by assigning a fresh default struct, so the long ClearBindings list can go away. I still need to check that the unload path does exactly that and also clears Loaded and Handle. I considered the other option the code suggests: keep the globals and add a getter per entry point. That still scatters the names and adds dozens of functions. A single const view is smaller and makes read-only the natural default.

The reference returned by ACM() always refers to the same object, so holding it across UnloadACM is fine, and it simply shows the emptied state. A caller that copied a function pointer out before unloading still keeps a stale pointer. That was true before and remains the caller's responsibility. The init_count bookkeeping and HandleValid, which rejects the small numbers old loaders returned, stay as they are. The header comment that tells callers which flag to test before use also needs updating so it no longer names the removed global.

Every user of the old names has to move to ACM().field. The existing load test checks all twenty-nine pointers and the handle, and it needs rewriting through ACM(). So do the SetUp and in-test load checks in the conversion support tests. I should search the rest of the project, probably starting with the conversion support code, for any remaining use of the bare names. The compiler will flag them anyway, since the globals no longer exist.

The tests should pin down that after LoadACM, Loaded is true, Handle is non-null and every entry point is bound. Calling acmGetVersion through ACM() should match the platform's own result. After UnloadACM, Loaded should be false, Handle null and the stream entry points null again. That last part is what confirms the default-reset replaces ClearBindings without losing any field.